The GUI tests touch the real user's home. Settings, logs and the log folder end up in the home of whoever runs the suite. Each test process should run against its own emptied home folder, set up before the toolkit starts and removed when the process ends. That way runs do not leak state into the machine, and the log-folder test stays meaningful.

Right now the GUI test runner starts wxWidgets with the inherited environment, so the program's work directory, and its Log folder, probably resolve under the real home. The log-folder test checks that the folder lies under Dir(). That says nothing about where the home really is, and the folder may already exist from an earlier run or from real use. I want main to point the process at a fresh, emptied home folder before wxEntryStart, because the toolkit's threads read the environment once they start. Setting it up later, inside a fixture, would be racy.

Cleanup must happen on both exits. That means the early return when the toolkit cannot start (no display) and the normal path after wxEntryCleanup. Otherwise temporary folders pile up. The helpers live in a shared support header, so other tests can use the path too. The log test should then assert that the folder starts with that process home, still does not exist before the menu command, and does exist afterwards.